The MEP analysis draws, aligns and tidies the particle picture every time, even when no shape file is requested (shape_file_option is not 1). Nothing else reads those cells, so that work is wasted. The picture should only be built when the shape file is written. Console output and the computed MEP diameter must come out exactly the same whether or not the file is wanted.

Right now draw_block fills cells for every element block. place_particle_in_picture always runs align_end_blocks, tidy_corners and settle_batch_height. Only write_out_batch looks at shape_file_option, through the private shape_lines_wanted, and only to decide whether the header and picture lines get written. I plan to replace that helper with a public picture_is_written, declared in the header, so the block-drawing code can ask it too. draw_block will return early when it is false, and the three picture passes in place_particle_in_picture will be skipped behind the same check. The geometry itself, such as the particle height, picture_height and the sorted times, still runs either way.

One catch is that align_end_blocks resets thin_neighbour at its end. If it is skipped, stale values could carry over to the next particle, so that reset moves into place_particle_in_picture and runs unconditionally.

For tests, one should compare console text from "Print diameters" onward and mep_diameter between options 0 and 1 and require them to match. Another should check that with option 0 no cell is set while mep_sorted times still come out. Existing picture tests must now set option 1.